The end-to-end tests cannot reliably find the window the program publishes. The program keeps its instance lock and window slot in its own session runtime folder, but the test process still reads from its own. Tests should see exactly what the program publishes, without leaving changes behind for later tests.

Today `ProgramSession` gives each test a fresh `runtimeDir_` for the instance lock. The window slot, though, is probably looked up through the test process's own `XDG_RUNTIME_DIR`. The constructor only clears that shared slot with `plat::SharedSlot::Remove`, so the test and the program can end up in different places. Clearing a shared slot is also a workaround, not isolation. Instead, while a session lives, I point the test process's `XDG_RUNTIME_DIR` at `runtimeDir_`. Both sides then use one folder, and the folder starts empty, so the explicit remove is no longer needed. The header comment needs updating to say the runtime folder holds the instance lock and the window slot.

The destructor has to undo this. I keep the previous value in `testRuntimeDir_` as a `std::optional<std::string>`, because the variable may be unset. In that case the right restore is `unsetenv`, not setting it to an empty string. Changing the environment this way fits because sessions that start the program already run one at a time. A test should confirm that the test reads the program's window, and that after the session ends `XDG_RUNTIME_DIR` is back to what it was, including unset.